During an update download, the update thread posts one progress message to the main window for every chunk it receives. For a large file that means a flood of tiny increments, far more than the window can redraw, so the port fills with work that adds nothing visible and slows the download. Progress should reach the window in fewer, larger steps. The window must still get exactly the same byte total, and progress must stay correctly ordered against the other status messages, such as text changes, button state and completion.

Right now every method of UpdaterStatusProxy turns into one message on mPort. incrementProgressBy does the same as everything else: it captures `bytes` and posts a lambda that calls r.incrementProgressBy(bytes) on the main thread. The download calls it once per received chunk. With the download now streamed into a file rather than held in memory, the fetch itself gets cheaper, and the cost of that one-message-per-chunk stream stands out more. The window only needs the running total, so most of those messages are wasted work.

I want to merge increments while one is still waiting to be delivered. The proxy keeps a shared Progress record with a mutex and an `open` pointer to the Batch that the pending message will deliver. If a Batch is open when incrementProgressBy is called, the bytes are added to it and nothing is sent. If not, the proxy makes a new Batch, marks it open and posts a message. When that message runs on the main thread, it reads the Batch's total under the lock and clears `open` if it still points at that Batch. Any bytes that arrive after that point start a fresh message. The lambda captures mProgress by shared_ptr, so it stays valid even if the proxy is destroyed before delivery.

Ordering is why a plain atomic counter drained by a timer or by the next message won't do. If bytes reported after, say, setUpdaterStatusString were folded into an increment queued before it, the window would see progress jump ahead of a text change. So every non-progress message has to close the open batch before it is sent. I route all of them through private send and sendAndWait wrappers that reset `open` under the lock and then forward to mPort. That includes ask, which backs the waited-for questions. The progress path itself calls mPort->send directly, because going through the wrapper would clear the very batch it has just opened.

There are a few edge cases. The Batch total is a 64-bit value, but the protocol takes `unsigned`, so merged bytes could in principle pass UINT_MAX. On delivery I emit UINT_MAX-sized calls until what remains fits, then send the remainder. Once the port is invalidated, send drops the message. Bytes already merged into a dropped batch are lost, but nothing is delivered after invalidation anyway, so that matches the existing contract. There is also a race between the main thread reading the total and the update thread adding to it: both happen under the lock, so a late add either makes it into that read or finds `open` already cleared and starts a new message.

The constructor moves out of the header so it can build the Progress record. The header gets a forward declaration of Progress, the new member and the wrappers, and the class comment should explain the coalescing. The benchmark needs to wait until the window has received the full byte count before invalidating the port. Otherwise the last coalesced increment could be dropped, and progress_ok would fail for a reason unrelated to the code.

A test should pin down three things. First, the bytes the window receives add up exactly to the bytes reported. Second, a burst of increments made while the main loop is stalled arrives as fewer messages than calls. Third, an increment reported after a status-string or button message is delivered after it and never folded into an earlier one.